The login service and the chat service each keep their own copy of the receive path and the connection-closing code: framing chunks into lines, checking that the connection is still the same after each line, and closing and releasing entries. The two copies drift apart. Both services should share one connection layer. The login service should keep only its line handling, and tests should keep a way to reach its connections.

Today LoginServer builds a ConnectionPool but then does the work itself. processChunk touches log.txt, pulls lines out of m_pool->framer(index), checks after each line that the slot's connection number is unchanged, and dispatches NEWUSER and VALIDATE. closeHandling closes the socket and releases the entry unless the slot is free. ChatServer duplicates this with its own Sender and HandlerOutcome types in its header. I'll move Sender and HandlerOutcome out of the chat header into a shared core header, messageline.h, and let the pool own framing, the staleness check and dropping. The login server then supplies a per-chunk callback that only touches the log, a per-line handleLine that returns the outcome, and a close hook that drops the entry with Farewell::toNobody(). Its private Outcome becomes an alias for HandlerOutcome.

The pass-through acceptSimulated and socket(index) accessors go away in favour of exposing connections(), so tests and fuzzers drive the pool directly. Those call sites need updating. A test should pin down three behaviours. Log.txt is still touched on every receive. Processing stops after a Stop outcome. A connection replaced mid-chunk gets no further lines.